When a thumbnail decoder process runs past its time budget or crashes, the image shows blank in the grids and nobody is told why. Such files should appear in the missing-images sheet, like undecodable files do, with the right reason for each, listed once per file state.

Today the hook installed by KTAnalysisSessionHooks lists a file in the missing-images sheet only as Undecodable. reportUndecodable in KTThumbnailEntity calls the handler only when the import's check accepts the file, and the handler takes nothing but a path. A decoder that ran too long or died leaves thumbnailFromImageAtPath returning a null image. So the file is either listed with the wrong reason or, if the check has something against it, not listed at all, and the cause is lost. I will carry the failure kind from the decode into reportUndecodable. When there is a process failure, the handler is called with it directly and the file check is skipped. Otherwise the existing check-then-Undecodable path stays as it is. The handler signature gains a Problem argument, and the hook passes it to KTImageFileCheck::reason.

The dedup key stays path, size and mtime, so repeated grid requests still list a file once. This class's doc comment needs to say that these files are listed too, and with a reason. The test should use stub decoders that hang and that crash, and check that each file is listed once with TookTooLongToDecode or DecoderFailed. The hostile BMP should still not be listed, and the photo should not be listed either.